A browser started to render pages can grow without limit. A heavy or hostile page lets one of its renderer processes take as much memory as the machine has. When the browser runs as root its sandbox is off, so nothing else holds that process back. There is also no way to ask how much memory the browser and its child processes hold right now. We want a per-process memory bound that is given when the child is started and is inherited by everything it starts. We also want a way to read the tree's current memory, both in total and for its largest process. Both should work on Linux and on Windows.

Today PipeChild::Start forks, and between fork and exec the child makes its pipe ends its descriptors 3 and 4, runs setpgid(0, 0), sets PR_SET_PDEATHSIG and checks its parent. Nothing bounds its memory. The header has Start take the program, args, error and env, plus Write, Read, Stop and Running, but nothing reports memory. The Windows side already puts the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The renderer code probably wants to cap the browser and to tell a crash caused by a page's size from other crashes, so it needs both a limit and a way to measure.

On POSIX I give Start a trailing std::size_t memory that defaults to 0, meaning no bound. When it is nonzero, the forked child calls setrlimit(RLIMIT_DATA) with the same soft and hard value, right after setpgid and before exec. Resource limits pass across exec and fork, so every renderer the browser spawns gets the same per-process bound. Allocations past it fail, and the process does not get killed outright. I choose RLIMIT_DATA over RLIMIT_AS because browsers reserve large address ranges they never touch, and an address-space cap would break them for no gain. setrlimit is a plain syscall, so calling it between fork and exec is fine. On Windows the matching tool is JOB_OBJECT_LIMIT_PROCESS_MEMORY with ProcessMemoryLimit on the job we already create, which is also per process and bounds committed memory. The header comment should say the bound is per process, not for the whole tree.

For measuring, I add a Memory struct with total and largest, returned by a const TreeMemory(). On POSIX the child leads its own process group, so I walk /proc and keep the entries whose pgrp equals m_impl->pid. The process name inside /proc/PID/stat can hold spaces or ')', so I parse from the last ')'. After it come state, ppid and pgrp, and rss is the 22nd field after the name, counted in pages. I multiply rss by sysconf(_SC_PAGESIZE). On Windows I list the job's process ids and add up WorkingSetSize from K32GetProcessMemoryInfo. I define PSAPI_VERSION 2 so the call resolves in kernel32.

There are edge cases. If no child is running (pid <= 0, or no job), I return zeros. Where /proc is missing, such as macOS, opendir fails and the zeros stand for "the system does not tell", as the header promises. Processes that exit during the scan fail to open or read and are skipped. A short read or a sscanf that does not return 2 also skips that entry. A descendant that moves to another process group escapes the count, though it still inherits the limit. The Windows id list has a fixed capacity, which is more than a browser starts.

Callers change too. The renderer should pass a bound when it starts the browser and read the tree memory, probably through DevTools, to judge crashes near the bound. Tests should check three things. A child started with a small bound fails a large allocation, but the same child succeeds with 0. TreeMemory reports nonzero total with largest ≤ total while a child runs. It reports zeros after Stop.